The Gaussian deviate stream can only be consumed from its start. If a process synthesises one slab of a box, it has to know the full generator state at the first deviate it uses, and the only way to get that state today is to draw and throw away every deviate that comes before it. That means one logarithm and one square root per pair. I want a cheap way to advance a stream by a given number of deviates, and a way to record the stream state at several offsets in a single pass. Each recorded state should be a plain value that can be sent between processes as bytes, and drawing from a copy must give exactly the deviates the original stream would have given at that point.

Right now gaussDeviate hands back a pending spare if one exists. Otherwise it runs the polar method: it draws pairs of uniforms until the squared radius falls strictly inside the unit disc and is not zero, then computes sqrt(-2 ln rsq / rsq). It returns b times that factor and stores a times it as the spare. The shuffle table in uniformDeviate makes every output depend on everything drawn before it, and the number of rejections varies from pair to pair. So there is no closed-form jump ahead. A consumer starting in the middle of the sequence has to replay the uniform draws. What it can skip is the transcendental work for every pair except the last one.

I plan to split the rejection loop into a helper, polarPoint, and the factor computation into another, polarFactor. gaussDeviate and the new skipGaussDeviates then share exactly the same arithmetic and casts, so the results match bit for bit. The skip first uses up a pending spare, if there is one, and decrements n. The remaining deviates come from (n + 1) / 2 fresh pairs. Only the final pair's spare gets computed. hasSpare is set when the remaining n is odd; when n is even the spare is left stale, which is exactly what real draws would leave behind. The value returned from the last pair is never stored anywhere, so it can be skipped entirely. If n is 0 or less, nothing happens. If n is 1 and a spare is pending, the function returns after clearing the flag.

For shipping states between processes, I'll bundle the generator and the int32 state into a RandomStream. I'll add a static_assert that it is trivially copyable, and give it a defaulted operator== (RandomGenerator gets one too) so tests can compare streams member by member. gaussStreamAt starts a fresh stream and skips to the given offset. gaussStreamStates takes offsets in non-decreasing order and steps through them in one pass, skipping by the difference each time. It calls fatalError if the offsets decrease or if there are fewer states than offsets. These are the only failure paths, so the header comment about "nothing fails" needs updating.

The tests should check that skipping gives the same result as drawing, compared as whole streams. They should cover several seeds, streams that already have a spare pending, and n values of 0, 1, 2, 3 and larger odd and even counts. They should also confirm that both streams produce the same deviates afterwards. Other checks: recorded states, including repeated offsets, equal what gaussStreamAt produces; a state that goes through memcpy still draws the deviates from a reference sequence at its offset; and both fatal messages appear exactly as written.